Several test helpers, a benchmark and a prediction test each build a species record by hand from a five-element array of maximum grades, copying Vit, Str, Tgh, Qui and Mgc field by field. The copies can drift apart or map an index to the wrong field. The mapping from catalogue order to the record should live in one shared test utility so that every caller agrees on it.

AnalysisCaseOf currently fills c.species by assigning pet.maxGrades[0] through [4] to Vit, Str, Tgh, Qui and Mgc in turn. The same five assignments are repeated in RunOf, in PredictionInputs and in the benchmark's Inputs. Nothing is wrong with any copy today, but each is a separate place where an index could end up on the wrong field. That matters because the benchmark builds its stats in a different order (shown[0], shown[4], shown[1], ...), so a slip would be easy to make and hard to spot.

I'll add a small inline helper next to TForwardPet and TPetGenerator in the testing header. It takes a TFive and returns a TPetDefine with only the grades set. The header then needs to include engine/pet_define.h. Putting it in the testing namespace keeps it out of production code. Every call site becomes a single assignment. Behaviour should not change, since the helper sets the same five fields in the same order. The existing tests should keep passing. A direct check that each index lands in the right field would pin the catalogue order down.